Network requests run on a dedicated background thread, which makes the client harder to reason about. Reports have to be handed across threads, and shutdown has to stop and join that thread. A synchronous send with no total time-out can hold its caller indefinitely if the server keeps dripping a byte now and then. Nothing limits how many connections go to one host. I want the transfers driven from the main loop without holding up its timers or other transfers, and work posted from other threads must still wake the loop. I also want a per-host connection cap and a bounded default for synchronous sends.

Today one network thread owns a curl multi handle and drives every transfer. Each report is posted to RunLoop::main(). A synchronous request carries a std::promise that the thread fulfils, so sendSync() must never be called from within a report. shutdown() stops and joins that thread, and the next request starts a new one. The thread is a second place where state lives, and `HttpTask::State` is shared across it, which is why its mutex and the cross-thread handoff exist. Nothing caps connections per host. A synchronous request without a total time-out relies only on the idle check, and a server that drips slowly keeps passing that check.

I want the main loop itself to drive the single multi handle. It should sleep in curl's poll alongside its own timers, and reports should still be posted so they run in the order the transfers ended. The main loop has to wake from that poll when another thread posts work, and I still need to check how RunLoop sleeps and wakes. A transfer is then a plain object from set-up to outcome, and a sync result can be an optional instead of a promise. The helper types need a named namespace because `HttpClient::Impl` will hold them. I'll rename the helpers, for example to `onHttpBody` and `httpFailure`, so the new names are clearer.

sendSync() is the awkward case. On the main thread it cannot wait for the loop, because it is the loop. So it drives the shared transfers inline and leaves their reports queued rather than running them mid-call. On other threads it uses connections of its own. Every synchronous send without a total time-out gets a 60-second bound, which tests can shorten. shutdown() becomes a main-thread call: transfers in progress end without reports, and sync callers waiting on other threads get a failure. Cancelled transfers leave on the loop's next turn. Connections to one host are capped at six.

Tests need a way to drive transfers without running posted work. The existing cancelled-report test used to sleep while the thread queued the report, and it now has to drive transfers instead. New tests should check several things. A dripping reply holds neither timers nor a fast request. A post from another thread wakes a loop asleep in the poll. Ten hanging requests reach the server as only six, and a cancellation frees a slot. A dripping synchronous send ends with TimedOut.